The benchmark that compares the in-process recogniser with the tesseract command-line tool gives figures that jump about from run to run on a shared machine. It takes a median of three runs and times all tool runs first, then all first requests, then all warm requests, so a busy spell can land on one variant and skew the ratios. I want the comparison to hold up under that noise, and to report processor time next to wall time for the tool, the first request, the warm request and the OpenMP variants, so the targets can be judged on a steadier figure.

Today versusTool gathers three separate vectors. It runs the tool `repetitions` times (3), then a fresh services(1) that many times, then the warm services that many times, and it prints the medians and their ratios. toolSeconds spawns tesseract, waits with waitpid and returns only the elapsed wall time. openMPEffect takes one wall-time sample for each of capped, loose and numThreads. The file header says times are medians of a few runs.

There are two problems. First, the blocks run one after another, so when another process wakes up for a few seconds it hurts only one block, and the ratio between blocks carries the error. Second, wall time on a shared machine measures other people's load as much as ours. A median of three does not guard much against either. Processor time hardly moves when the machine is contended, so it is the figure I want next to the wall figure.

I'll add a small Cost struct holding wall and cpu, both starting at 1e300, with keepBest taking the minimum of each field on its own. Noise only ever makes a run slower, so for this the minimum is the better estimator than the median. The two minimums may come from different runs, and that's fine because each is a lower bound in its own right. Instead of three blocks I'll run the tool, the fresh request and the warm request in turn inside one loop, so a disturbance falls on all three alike. I'm raising repetitions to 5 so the minimum has more samples to choose from. median stays, probably because throughput or the accuracy code still uses it, and I'll check that before thinking of removing it.

For the tool, processor time has to be the child's. Calling wait4 instead of waitpid fills an rusage, and I add ru_utime and ru_stime. In process, a cost wrapper around timed reads process CPU time before and after. I'll use a cpuSeconds helper for that and need to confirm it exists or add it. It should be process-wide rather than thread time, because the recognition runs on a worker thread and OpenMP may spin up more threads. Process time covers them, and that is exactly what should show up as extra cpu in the "left alone" OpenMP case. It also includes the engine load in the first-request figure, which is intended, since that row is meant to count the load. The warm-up call before the loop stays, and the document string is overwritten every iteration. That's harmless because the output should be the same each time, and only the last one is scored.

For the output, every timing row gains a cpu column with wall and cpu headers, and the ratios become wall and cpu against the tool. The targets (<= 1.0 first, <= 0.8 warm) stay as text. openMPEffect is still a single sample per variant, but it now prints both times. Its ratios stay on wall, since they are about threading overhead on elapsed time. The header comment changes to say best-of for wall time and that processor time is steadier. The toolSeconds comment also gets fixed: the tool writes output plus .txt, which is what fileWords reads.

To check it, I'll run the benchmark a few times and see that the cpu column and the cpu ratios vary less between runs than the wall figures. I'll also check that tool cpu is non-zero, which shows wait4 really collected the child's usage, and that with OMP_THREAD_LIMIT=1 the tool's cpu is close to its wall time.